The updater breaks when the game lives in a folder whose name is not valid UTF-8, such as a Latin-1 or Windows-1251 name. It decodes the folder's bytes into text and encodes them back, which loses them. It then finds nothing, or works in a different folder whose name matches the decoded text. It should install into its real folder, byte for byte. Errors should name such paths in a readable way instead of with garbled characters. Separately, an entry with a ".." component should never be requested from the server at all, not just refused when it is installed.

Today `installTarget` takes the app folder as a `QString` and resolves the game folder with `QDir(appDir + "/..").canonicalPath()`. `installFile` takes `QString` staged and target paths. `AppFolder::makeCurrent` calls `QDir::setCurrent`. Every path on the way from the system to a call goes through Qt's text decoding. That works for names that are valid UTF-8. For a name like "caf\xe9" the byte cannot be decoded, so it is replaced, and encoding the result gives different bytes. The updater then works in a folder that does not exist, or in a neighbour whose name happens to be the decoded form.

Sprinkling `QFile::encodeName`/`decodeName` around would not fix this, because that round trip is exactly what is lossy. Instead I keep paths as `QByteArray` from the start: the app folder, the resolved game folder, the staged file and the target. Only the entry from the information file stays a `QString`, since it is text from the server, and it gets appended onto the byte path. The filesystem work then goes through the `FileSystem` object (`m_files`) rather than `QDir`. So `installTarget` gains a `FileSystem&` parameter and `makeCurrent` takes one too. It also fails cleanly on an empty path. `folderOf` and a byte-level `cleanPath` replace the `QDir` path helpers. Callers elsewhere, such as the `AppFolder` construction in the window tests, have to follow the new signatures.

Error messages still need text. For that I want `readablePath`, which keeps every well-formed UTF-8 sequence and shows any other byte as `\xHH` in upper-case hex. A sequence counts only if it is strictly valid. That rules out overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short at the end. Control bytes below 0x20, 0x7F and the zero byte are escaped as well, so a newline in a folder name cannot split a message line. A four-byte emoji must come through intact. The test table pins each of these down, plus plain ASCII, UTF-8 and Windows-1251 runs.

The ".." rule currently lives inline in `installTarget`. I move it into a shared `hasParentStep` that splits on both slash and backslash. I use it in `entryUrl` too, which now returns `std::optional<QUrl>` and gives nothing for such entries. That way they are never fetched, rather than downloaded and then refused at install. Names like "..x" and "..." are still names. A backslash still counts as a separator for this check, but it stays a literal character in the URL, encoded as %5C. Latin-1 characters in the entry become their single bytes in the URL (caf%E9…%FF). Every caller of `entryUrl` must now handle the empty result and skip the request. The hostile-entry window test gets a column saying whether an entry is fetched at all.

The edge cases for `installTarget` get extra rows: "../x", "x\..", "a/../../x" and "sounds/..x", where the last one must resolve inside the game folder. The `installFile` tests only change to pass encoded bytes. Their behaviour is the same: the open old handle keeps the old bytes, permissions are kept, and empty files work.

Finally, I want one test that goes through the real filesystem. It makes a folder "caf\xe9" under the temporary directory and writes ver.txt there with `writeNewFile`. Writing it a second time must fail with error 75. The detail must be the readable path, `…/caf\xE9/ver.txt (File exists)`, and the first content must still be intact. An end-to-end test that copies the built updater into such a folder probably covers the rest.